In the transmit data view's identifier editor, picking the database message that has the same CAN identifier as the current one but the other format (standard vs. extended) does not relink the item. It stays tied to the old message and its signals, so the signal rows are wrong. Choosing either format's message should link the item to exactly that message and show its signals.

Today setItemData only calls rebindItem when the committed identifier differs from item->id. The editor's database entries set the extended flag on the item before the identifier reaches this code. So switching from message 0x100 standard to 0x100 extended passes the same id, the comparison finds nothing changed, and dbMessage() still points at the old message. I keep the id comparison and also rebind in two more cases. One is when the linked message's isExtended() disagrees with item->extended. The other is when no message is linked but the pool has one for this id and format, via findByCANid. That second case covers an unlinked item whose chosen entry now exists. pool() can be null, so I check it. I also drop the stale comment saying the project-database selection isn't built yet.

A test should bind two messages with identifier 0x100, a standard one with two signals and an extended one with one. It should pick each in the combo box in turn and check that the id, the extended flag, dbMessage()->isExtended() and the child row count all follow the choice. The test file also widens the frame and checks column titles, which is separate from this.